In control mode, a tmux change that is pushed while the snapshot of an earlier push is still running gets dropped. It only shows up at the next timer tick. Changes should appear right away in control mode, without waiting for a tick, so tests and users no longer have to nudge the engine.

Right now, when a control-mode push arrives while an earlier push's snapshot is in flight, the engine skips it and relies on a later tick to catch the change. The tests work around this. ScannerEngineTest calls engine->timerTick() inside its waitUntil loop to find "Session opened: two". The view test creates a "settle" session and ticks until it shows, so the attach-time pushes are out of the way. That contradicts the "at once in control mode" promise. I want the engine to remember that a push came in during a snapshot and run exactly one more snapshot when the current one ends. Several pushes during one snapshot should fold into that single follow-up rather than queue up.

The tests should then pin down that the session appears with no tick at all. The engine test waits up to 3s without calling timerTick, which is well before any next tick. The settle workaround in the view test goes away.